Several file and print actions in the main window fail without saying why, and print preview does not work. When a file is refused on open, the user only hears that it is not a Velmora file, with no reason such as a wrong extension, a file that is too short or an unknown format. A failed save shows a generic text instead of the module's actual reason. Print preview just opens the print dialog, and printing shows no progress and cannot be cancelled. Users need the real reasons, a working preview window, and a print status they can cancel.

Today the form does much of this work itself, and each place loses information. CheckDataFile checks the extension, opens the file, then looks only at the size against kDataSize and at whether the first byte is 1 or 2. Every refusal after the open produces the same sentence. SaveTo shows a fixed message whenever the SaveData command fails, even when the module knows exactly what went wrong. FilePrintPreviewExecute just calls FilePrintExecute, and printing runs through TPagePrinter with no feedback. Commands to the module are plain strings like "InitData", so a misspelt command still compiles and only fails at run time.

For the open check I want to keep the sentence users already know and add the reason after it. For the extension case the form can write that reason itself. For the contents, the record reader already decides what a valid record is and now returns an IoResult with a message. So after confirming the file can be opened, I close it and call readRecordFile, appending its message. That way the check and the real read cannot drift apart, which the hand-written byte test could. Reading the whole record costs more than reading one byte, but these files are small.

For saving, I clear MainDlg->LastError before sending mcSaveData and show that reason after a single lead sentence when it is set. The module dialog probably needs to fill LastError from the IoResult of its save; I still have to check that. If the reason is empty, the old message stays, so a module that reports nothing still produces a sensible error. I want exactly one message box, not the module's plus the form's. The test should save into a folder that cannot take the file, then check that one message names the file and the reason, and that the calculation still counts as changed.

ImportData currently holds a whole parser: line splitting, the "#digit" record suffix, field lookup in the first three views, value conversion, an all-or-nothing plan, and a rollback of the MemTables if applying or the "SetToData" command fails. That belongs in core, where it can be tested without a window. The form then only supplies what core cannot know. It passes a lookup over the first three DataSets, where a view that is not a MemTable cannot take values. It also passes a take-back step that sends mcSetToData and turns a failure into an IoResult. Core returns whether anything was applied, which sets DataChanges. Any message on success, probably the skipped unknown fields, goes to the status bar. The core import has to keep every current guarantee: check first, change nothing on error, restore on a failed take-back.

For printing, page setup moves into PrintPagesFor, which builds a TPagePrinter with the same margins, header and footer for any QPagedPaintDevice. The printer and the preview then lay out pages the same way. Building the print result moves into LoadPrintResult, shared by print and preview. Printing runs inside a status window that shows pages and can cancel. Its error is shown only after that window has closed. TPagePrinter::Print gains a parameter, so PrintReport passes an empty value.

The preview gets its own window, given the page factory, a printer it owns, the dialogs and an abort flag. If creation fails because the user cancelled, no error is shown. A real failure shows a preview-specific message. If abort is set after creation, I do not open the dialog. Finally, SendCommand takes a TModuleCommand, and every caller switches to mcInitData, mcReadData, mcSaveData and mcSetToData. The MainDlg->Execute overload probably needs the same change, which I still have to check.